The colour page cannot yet choose the two background picture files. Users need its two picture commands to open a file dialog for picture 1 or 2 and record the chosen file in the record. This is how the effect's background pictures are named.

Today the colour page header only knows the colour slots plus OK and Cancel. Nothing lets the page pick a picture file, and nothing writes one into the record's picture texts. I want one method that takes the picture index, 0 or 1, instead of two near-identical handlers. It returns false when there is no record, when the index is out of range, or when the dialog is cancelled. On success the page keeps the UTF-8 path in a two-element array, m_strPictures. It also writes the path into record text 3 or 4, converted to Shift-JIS with a lossy fallback, and marks the record modified. The dialog opens in the last folder from the draw state. Its filter covers bmp, png, jpg and all files, with a default of *.bmp.

A test with a scripted chooser should check several things: no record gives false; picking picture 2 fills only text 4 with the converted path; the filter and file name asked for are correct. It should also check that a cancel leaves text 3 empty and that index 2 is refused. The header needs <string> for the array.